The advanced-settings window can save a track's settings onto the wrong track. If a different playlist entry is selected while the window is open, Save writes the settings into that entry even when it holds another file. A card file such as "a.mp3.mp3" is also a problem: the player reads its name only up to the first ".mp3", so saved settings would belong to "a.mp3". In both cases Save should refuse with a clear error that names the files involved, keep the window open with its values, and leave the card and playlist unchanged.

Today `InitForm` records only whether the window is for the card, then fills the boxes from the advanced string. It never records which file the settings belong to. `storeIntoCard` takes the track from `lblName`, and `storeIntoPlaylist` writes into whatever row is selected at save time. The comment there accepts that this row may differ from the one the window was opened for. So if the user picks an entry of another file and clicks Save, that entry silently gets the settings. The device also reads a track name only up to the first ".mp3". A card file whose name contains ".mp3" earlier than its end therefore hands its settings to a different track, whether the save goes to the card or to the playlist.

The window needs to know the file it was opened for. I'll add a three-argument `InitForm` that takes the file name the main window lists: the card item's name, or the playlist row's text. I'll keep the two-argument form as a wrapper that passes an empty name. When no name is given, I derive it from the advanced string. The file's name runs to the last ".mp3" in any letter case, because the commands after it contain none. This gives the full "a.mp3.mp3", while `card::trackNameOf` would stop at the first ".mp3". If there is no ".mp3" at all, I fall back to `trackNameOf`. In `frmMain`, `cmdCardAdvanced_Click` and `cmdListAdanced_Click` pass the name they already have through `showAdvanced`.

For the playlist, another entry of the same file should still take the settings, because refusing that would be needlessly strict. So I compare the selected row's file with the stored name, ignoring case, since the card's file system ignores case. The row's file comes from `playlistEntryFile`. If that is empty, I take it from the row's own advanced string. A mismatch is refused with a message that names both files. Having no row selected keeps the existing "No playlist entry is selected" refusal.

For the inner-".mp3" case I'll write one helper, `wrongFileReason`, built on `card::innerMp3Name`. It returns a refusal naming both the file and the name the player would read, or nothing when the name is fine. The card path checks the stored file name before the existing check that the track is on the chosen card. The playlist path checks the entry's file after the same-file comparison. Both refusal messages start with the same opening sentence, so I'll keep that sentence in one constant.

Separately, `composeAdvString` now takes a time rule, and the window should pass `card::TimeRule::Typed`. I still need to confirm what that rule changes in the ordering of times. The compose tests now expect zeros first, not negatives first, so the rule probably governs that.

The tests should pin down three things. First, `playlistEntrySave` needs a new row where an entry of another file is selected. It should check that exactly one critical box with the exact text appears, that the window stays open with its typed value still there, and that the playlist and card are untouched. The renamed row should confirm that an entry of the same file still saves. Second, a new test should cover "a.mp3.mp3" from both the card and the playlist, with and without a real "a.mp3" on the card. It should expect the refusal and an unchanged card snapshot. The case where "a.mp3" exists matters, because there the existing track-on-card check would pass on its own.